Every full-model test program generates its own random model by running the Python model-generation script in its setup. When ctest runs them all, that repeats the slow generation once per program. The programs should reuse one model that ctest prepares for the whole run. Each program must still work when run on its own.

Right now HostileEnvironment::SetUp builds a shell command itself. The command runs /usr/bin/python3 on tools/make_random_model.py, writes into files->file("model"), and asserts that the exit status is zero. It then points files->model and files->vocab at model.pt and vocab.json in that folder. HandleEnvironment does the same thing through fixture::make_random_model. So each program pays for its own generation. I'll add fixture::full_model_dir(scratch) to the shared fixture header. It returns VCLONE_TEST_MODEL when that variable is set and non-empty. Otherwise it calls make_random_model into scratch and returns scratch. Both environments then build the model and vocab paths from whatever folder it returns.

I prefer an environment variable over a hard-coded path because a program run on its own still works. Its fallback keeps the old per-program generation. An empty value counts as unset. The shared helper also keeps the ASSERT_EQ on the script's exit status, so the hand-written command in this file goes away. The CMake side still needs a look. It must generate the model once, probably as a ctest fixture, and set VCLONE_TEST_MODEL on the full-model tests. The tests should check that a program passes both with the variable set and with it unset.